A Currency amount that a subquery in FROM computes loses digits once the outer query uses it. Take a value such as 12345678901234.5678, doubled, shifted by 0 or passed through MAX inside the derived table. The outer query should get every digit back whether it reads the value, compares it in WHERE, adds to it, sums it, converts it with CStr or stores it with SELECT ... INTO. Such a derived column should behave as a table's Currency column does, and a new table it fills should have a Currency field.

Right now `addDerivedTables` types a subquery's columns by their expressions, so the outer query knows a derived `a` is Currency. A table's Currency column holds a count of ten-thousandths, though, and the rewrites in `currencyValues` and elsewhere read Currency columns on that basis. A computed item like `c * 2` or `c + 0` inside the derived table reaches the outer query as a plain amount, probably a floating value. At fourteen integer digits plus four decimals it can no longer keep every digit, and the outer query treats it unlike a stored column.

My plan is to make the subquery hand back the count. I will split the search for derived-table parens out of `addDerivedTables` into `derivedTables`, so a new pass can reuse it. For each named item that is not a plain column reference and types as Currency, that pass wraps the expression in `jet_units` and records its name in `StatementColumns::undeclaredCounts`. A bare `c AS a` is already a count and stays as it is. The pass walks tables and items in reverse so that wrapping does not shift the positions still to be visited. It runs after `selectItemTypes`, so the reported types stay those of the amounts.

The reader cannot tell from a declared type that such a column is a count. So in `currencyValues`, an outer select item ending in one of those names gets wrapped in `jet_cur_out`, and it keeps its name through an inserted AS. One edge case is an outer select list with `*`: those columns reach the reader unnamed, so I skip the whole rewrite there and leave the amounts unchanged. The tests should cover reading, qualified references (`x.a`), WHERE equality, arithmetic, SUM, CStr over MAX, and SELECT INTO producing a dbCurrency field with the exact value.